The card log pages (top-up, transfer, maintenance) pull every ledger column and then hide the extras once the data arrives. The top-up page also carries its own copy of the list-and-footer setup so it can have per-kind sums. Each page should fetch only the columns it shows, in display order. Money columns should show two decimals, and the top-up page should use the shared list setup.

Right now each page's `baseSql` selects `a.*` plus the joined names. It then listens for `fieldsChanged` to call `showOnlyFields`, so the visible set and its order depend on a signal after `open()`. `buildGrid` takes one sum list and adds a sum footer only if it is non-empty. `THY_CardTopUp` needs three sum labels, one per kind, and swaps between them. Because the shared grid can't give it that, it rebuilds the grid and footer by hand.

I'll add a static helper that turns a column list into a select list. `MemberName`, `CardTypeName` and `SU_NM` come from aliases b, c and d; anything else is prefixed with `a.`. Top-up builds its list per tab. Maintenance keeps a handwritten select because of its CASE column. `buildGrid` will take a list of sum sets and return one label per set, so an empty list gives no sum label. Top-up then resets its grid stretch to 3. Tests should pin down the helper's output order and aliases, and the label count per set.